Setting a delay line's time with setDelayTimeBySecond is expensive when the time is modulated and updated every processing block. The call sits on the per-block hot path, so it should be cheap. Its result must stay the same: the time is clamped to the buffer and stored as a fraction of its size.

Today setDelayTimeBySecond is only declared in the class. Its body lives out of line, so each per-block call from a modulated delay time is an opaque function call. The work is tiny. It converts seconds to samples, clamps the result to between one sample and size_, and stores the target as a fraction of the size, clamped between 1/size and 1. Moving that body into the class lets the compiler inline it at the call sites. I keep the limits through DelayMath::limit and keep the channel selection through ch(channel). The comment about channels below 1 meaning left stays, with a note on why the body is inline.

The old out-of-line definition has to go from the source file, or it becomes a duplicate definition. That file probably needs a look. The header now needs DelayMath visible, so I have to check its include. A test should pin down the clamping. Zero or negative seconds should give a target of 1/size, a time longer than the buffer should give 1, and a mid-range value should give samples divided by size. It should also check that channel 0 and channel 1 set separate targets.